The show view, the grid of slide cards grouped by deck, can only be used with the mouse. A keyboard user cannot walk through the cards, cannot check a slide in or out, and cannot reorder the decks. The wanted outcome: once the view has focus, one card is current and shown with a focus frame. The arrow keys, Home and End move between cards. Space checks the current card's slide in or out. Ctrl+Up and Ctrl+Down move the current card's group up or down. The current card keeps its place when the list is rebuilt.

Today the view is a scroll area that paints cards and reacts only to mouse presses, drags and releases. ToggleCard and MoveGroup on the model are reached through clicks and drops. Every change calls Rebuild, which replaces the groups, so an index pair such as group 0, card 1 does not survive an edit. Checking a slide can move it to another position, and moving a group changes every group index.

Because of this I will store the current card by what is stable: the list row of its group, the card's kind and its slide number, in m_currentRow, m_currentKind and m_currentSlide. CurrentCard looks these up again in the model's groups. If the slide is gone, it falls back to the group's first card, and it returns (-1, -1) when there is nothing. I keep m_currentRow at -2 at the start, so nothing matches before a card is chosen. Since the row is probably never negative, -2 can never match by accident.

MakeCurrent sets the current card, with a flag that says whether to scroll it into view. A mouse press uses it without scrolling. The public SetCurrentCard uses it with scrolling. Up and Down need to know how many cards fit on one line, so Relayout will save that count in m_perLine. For Ctrl+Up and Ctrl+Down I need to know whether MoveGroup actually moved anything. It refuses the move for groups that cannot be edited, for a target out of range or before a base group, and for moves that change nothing. So MoveGroup will return a bool instead of void, and only a true result should change the current card's group.

I also need keyPressEvent, focusInEvent and focusOutEvent. The paint code draws the focus frame only while the view has focus, so gaining or losing focus has to trigger a repaint.

A test should check the following. The current card starts at 0,0. Right followed by Space unchecks slide 2, and the same card stays current where that slide now sits. End goes to the last card. Ctrl+Up and Ctrl+Down swap the decks, and the current card follows its group. Home goes back to 0,0.